The listener wakes at least once a second to reap finished connections, even when the proxy is idle. A connection that ends can also sit unreaped, holding its thread and memory, for up to that second. The listener should sleep until a client arrives, a connection ends, or stop() is called, and reap each connection as soon as it ends. The access log should keep recording exactly how far each exchange got. Today that outcome is tracked in a mutable record that each step has to keep up to date, which is easy to get wrong.

Today HttpServer polls. The listener wakes every reapIntervalMs, and also whenever a client arrives, to find connections whose closed flag is set. HttpConnection::process() ends its loop by closing both sockets and storing closed, and nobody is told. To drop the poll, the connection has to signal its own end. I'll give the constructor an optional Wakeup* that the connection raises as the very last step of process(). HttpServer will own one Wakeup, raised by every connection and by stop() and cleared by the listener before it reaps. openListener() has to report a failure to create it.

The order at the end of process() matters. The raise must come after closed.store(true), so a woken listener always sees the flag. Because the listener clears the wake-up before it scans, a raise that lands during a scan is not lost; it just causes another pass. The pointer is held as a const member and may be null, so any caller that builds a connection without a listener keeps working. The header has to say that the Wakeup must outlive the thread. That holds for the server's member as long as the server joins its connections before it is destroyed, which I still need to check in the server's teardown.

While I'm in process(), I want to untangle exchange(). Right now it waits for the client, starts the record, parses the head, and on failure decides for itself whether to log clientGone or refused. Later steps work the same way: they leave an outcome in record for finishRecord to pick up if they fail. That implicit state is where mistakes hide.

I'll split it into steps that each return an AccessRecord::Outcome: ok to go on, anything else to end. The steps are readRequest, connectOrigin, forwardRequest, readResponse, relayTunnel, relayResponse and relayBody. exchange() returns the first non-ok outcome and reports through a bool& whether another request follows. process() then reads naturally: begin the record, run the exchange, finish the record with its result. A few flags (requestRead, answered, answerSent, bodyStart) hold how far the exchange got, so finishRecord can fill in the fields. noteAnswer covers the tunnel's "200" line. getRelayOutcome turns a relay's bool into clientGone or cut. HttpRequest::sendRequest, which sent head and body as one step, will probably have no callers left and can go.

Waiting for the request needs care. The old code treated a failed parse with no new bytes as "no exchange", so a client closing between requests was never logged. I'll move that check ahead of beginRecord: waitForRequest() returns true only if waitReadable succeeds and hasPendingBytes shows a byte actually arrived. Bytes read ahead behind the last request count as pending. That way a clean close or an idle timeout never opens a record. Once readRequest runs, at least one byte has arrived, so its failure is clientGone when the peer ended the connection, or refused for anything too large, too slow or malformed. That keeps the old classification.

For tests, I want to cover a few cases. A connection ending on its own should raise the wake-up, and the server should reap it with no client arriving and no fixed interval, with getConnectionCount dropping promptly. A null wake-up must work. An idle client that closes should leave no access-log line, and a client that stops mid-head should log clientGone. A malformed head should log refused. Finally, the outcomes for a failed origin, a cut body and a tunnel should match what the old record showed.